At start-up, the leap-second update warning reads the leap-second file again on its own, apart from the check that triggered it. So its boxes can describe a different state of the file. Every start-up message about leap seconds should reflect one single reading. The update warning should also offer nothing the editor would then refuse.

Today VerifieSecondes calls demarrage::LitDerniereObservation once and decides from derniere.etat what to show. AvertitMiseAJourSecondes is a public, parameterless method that calls LitDerniereObservation a second time to get the date. VerifieCorrectionsTT(d_) probably reads the observations on its own as well. If the file changes between these reads, or reads differently, the damage notice, the up-to-date verdict and the update warning can describe different files. I want one reading, taken at the top of VerifieSecondes, passed down to every box.

So AvertitMiseAJourSecondes takes the DerniereObservation by const reference and moves to the private section. Its only callers are probably in VerifieSecondes, but I need to check for outside callers. VerifieCorrectionsTT gets derniere.lecture->observations. That is only reached in the Presente case, where lecture should be set; I should confirm that. The warning text also gets derniere.liste, so textes::AvertissementMiseAJourSecondes needs a new parameter. In the Vide case the date stays empty. A test should feed a Presente and a Vide reading and confirm that no second file read happens.